Sending a large message to a slow server fails when it should not. Once the whole body sits in the kernel's send buffer, nothing counts as progress any more. A server that is still reading, however slowly, then runs into the response time-out, and libcurl's own reply limit can stop it too. The progress reports also run ahead of what the server has actually received. A QUIT that gets no answer can hang for the full response time-out. Body files whose paths contain bytes that are not UTF-8 cannot be opened or named correctly.

Today a response wait is pushed back only when libcurl itself moves something. CommandSent, DataSent and ReplyReceived call Extend with FSettings.ResponseTimeout, and TDeadlineWatch::Run simply sleeps until FDeadline. TTransfer::Read hands libcurl up to 64 KiB chunks, and the kernel accepts them into the send buffer far faster than a slow server drains them. So libcurl soon has nothing left to write, DataSent stops firing, and the watch declares a time-out while bytes are still flowing. On top of that, CURLOPT_SERVER_RESPONSE_TIMEOUT is set to Seconds(ResponseTimeout) + 5. libcurl counts that from the end of the data it wrote, so it can cut the same healthy session a few seconds later.

The truth about progress is in the socket. TCP_INFO's tcpi_bytes_acked says what the peer has acknowledged. I'll add BytesTaken to TSocketRegistry, summing it over the registered sockets under the registry lock. It should only count it when getsockopt returns enough bytes to include the field, since older kernels return a shorter struct. The watch keeps the wait's length in FSpan, so Extend no longer needs an argument. During a response wait, Run wakes at least every 200 ms. Whenever the acknowledged count has grown, it moves the deadline to now plus FSpan. A genuine stall moves nothing and still expires. libcurl's reply limit becomes a backstop of at least 24 hours, so that only the watch decides.

Progress has the same flaw. Refill reports Done, which is what was handed to libcurl, not what the server took. I'll record where each body offset ends on the wire. DataStart is the acknowledged count when headers are first queued, which is after the server answered DATA. Each Refill after the one that queues the headers adds a mark pairing WireQueued with Done. ReportTaken then interpolates the acknowledged wire bytes between marks, counts 0 while still inside the header block, clamps to Done, and throttles to ProgressInterval. It can run on the watch's thread through a new callback, or on the session's thread from DataQueued, so the progress state gets its own mutex. The callback runs under the watch lock, which guarantees that nothing reports after Disarm returns. DataEnded must switch reporting off in TransferDone, Abort and Teardown. Because throttling can swallow the last step, TransferDone reports the full Done on success when the last report fell short and the body was done.

Two smaller needs fit here. First, QUIT has to be bounded. ResponseSpan caps a Quit transfer's wait at 5000 ms, so a silent server does not hold a disconnect for the whole response time-out. Second, file names: QFile::encodeName cannot reproduce arbitrary bytes. The forms escape non-UTF-8 bytes as lone surrogates U+DC80..U+DCFF, so PathBytes turns those back into raw bytes. A low surrogate that follows a high one belongs to a real pair and is left alone. Error texts in ReadFileChunk use the stored FileName instead of File->fileName().

I'll also set a DataEndSent flag in the registry when Read returns nothing more with BodyDone set, and reset it in StartMessage. It is atomic because the control thread reads it, probably to judge whether the server may already hold the whole message when a failure comes late. The interface of TDeadlineWatch changes, so its other callers need a look.

Tests should cover several cases. A server that reads very slowly for longer than the response time-out should still succeed as long as it keeps acknowledging bytes. A server that stops reading entirely should still time out. Progress should never exceed what the server received, and on success it should end at the full body size. QUIT against a silent server should give up within the cap. A file path with an invalid UTF-8 byte should open, and should appear correctly in any error message.